Dragging a whole page box with the box tool can move it by the wrong amount when the view is zoomed far out or scrolled so that the page's displayed corner sits near an end of the device coordinate range. In those cases the view holds some page values at an end of the 16.16 range, and the tool takes those clipped lengths as real ones. A moved box should shift by exactly the page length of the mouse movement, keep its size, and stop at the end of the 16.16 range. When the movement cannot be measured at all, the box should stay where it was rather than land somewhere arbitrary.

Today `TranslatedBox` turns a device move into a page shift through `PageLength`. That function walks the distance in fixed chunks of 16384 device units, starting at the device corner of the media box. It converts each chunk with `XCHG_AVPageViewDeviceRectToPage` and adds up the page widths. Each chunk lies right of (or below) the corner unless that would pass the device maximum; then it goes the other way. It never checks the device minimum. It also trusts every converted width. At a small zoom, 16384 device units can be more points than the 16.16 range holds. The far end of the chunk then comes back pinned at INT32_MIN or INT32_MAX, so the width is short, and the sum of several such chunks means nothing. The switch on rotation then spreads those numbers over page x and y, and `ShiftWithinRange` clamps the result without knowing it was built from clipped values.

The fix has to size the pieces from the view itself, not from a constant. I measure one device unit first. Each unit of a longer span measures less than that length plus one, so a piece of `INT32_MAX / (unit + 1)` units has a page length that fits in range. I also keep the piece within the device room on the roomier side of the corner. The distance then becomes some whole pieces plus a rest. Each of the two is measured once, so the same distance always gives the same length and a move out and back still cancels exactly. The product could overflow for huge moves, so past a bound (2^33 in fixed units, which takes every edge out of range) I just report that bound.

Measuring one span has to try both sides of the corner. I skip a side if the span leaves the device range. On a side that fits, the page value at the span's far end must lie strictly inside the 16.16 range. Which end is the far one depends on whether page values grow along that device axis, and that follows from the rotation: (+x, −y), (+y, +x), (−x, +y), (−y, −x). If no side gives an exact length, I keep the longest length the view held short and mark the result as inexact. To carry the corner, the axis, the rotation mapping and the direction together, I use a small axis description in place of the loose `deviceX`/`turned` flags. A small growth predicate replaces the rotation switch, so each page axis takes its length from the matching device axis with the right sign.

An inexact length is still useful when it is a lower bound. If even the held-short length pushes an edge past the end of the range, the clamp gives the right answer anyway, which is to stop at the end. If the clamp does not bite, the true shift is unknown. In that case `TranslatedBox` returns false, and `TransformDeviceRectToPage` leaves the page box at `startPage` instead of moving it by a guessed amount. That means `TranslatedBox` now reports through an out parameter plus a success flag.

Edge cases to watch: a zero distance has to give an exact zero without converting anything. A unit length of zero still has to give a piece of at least one unit. The device corner can sit right at `AVDevCoord`'s maximum or minimum. Also, the device-to-page conversions already round page values, so small differences there are expected.

Tests should cover a move at each rotation and compare it with what the view's conversions give, allowing only for rounding. They also need a view whose origin sits at the device maximum with zoom 0.1 and a box far left of a media box near −1000. A long leftward drag there must leave the box's left edge at INT32_MIN, its width unchanged and its y untouched. The test helper that finds a grip's midpoint needs 64-bit arithmetic so it does not overflow at such an origin.